When the practice world runs as a MUD (--mud), it tells clients that agreed to GMCP about the room and vitals. It says nothing to clients that speak MSDP. A client that answers DO MSDP gets no variables at all. So the client's MSDP handling is never exercised end to end, and the movement vitals that MSDP carries never reach the status line. The world should answer an agreed MSDP client the way it answers GMCP. It should send health, mana, movement and the room (area, exits, name, number) right away and again on every move, but not when the player stays put.

Today the server dispatches DO GMCP to agreeGmcp and DO MSSP to agreeMssp, and ignores DO MSDP. mudReply appends gmcpRoomUpdate and then the prompt. gmcpRoomUpdate remembers the last room told to the client in Session::gmcpRoom, so it only speaks when the player's location changes. MSDP needs the same shape. It needs a per-session flag and a last-told room, Session::msdp and msdpRoom, so that chatting in place stays quiet and moving re-sends.

I'll add msdpRoomUpdate alongside gmcpRoomUpdate rather than folding both into one function. The two protocols encode differently. GMCP is one JSON message per package. MSDP is better sent as one variable per subnegotiation, the way typical MSDP servers report a change. Keeping the functions separate also keeps the two remembered rooms independent. agreeMsdp sets the flag and immediately queues whatever msdpRoomUpdate produces, so a logged-in player gets the state at once. msdpRoomUpdate returns an empty string when there is no player yet, when msdpRoom already matches the location, or when the room can't be found. Nothing is queued in those cases.

The encoder, mud::msdp, wraps VAR name VAL value in IAC SB MSDP … IAC SE and doubles any IAC byte. It leaves the value otherwise as given, so ROOM_EXITS can be a table. That table is built from 3 (table open), then VAR exit-name VAL destination for each exit, then 4 (table close). I take only the first name of each exit and skip exits with no names. The vitals are fixed values matching the GMCP ones, plus movement at 30/30, which GMCP leaves out. The area is "Practice Town". I send ROOM_VNUM last, since clients commonly treat it as the signal that a move is complete.

Tests should check several things. Nothing MSDP-shaped appears before agreement. After agreeing, HEALTH and MOVEMENT_MAX arrive in their own subnegotiations, and the exits table lists north to 165. ROOM_NAME is immediately followed by ROOM_VNUM 164. A "say" afterwards carries no ROOM_VNUM, and moving north sends ROOM_VNUM 165. End to end, the status label should gain "MV 30/30". The fuzz harness should also be able to run with GMCP and MSDP accepted.